The vibration window easily shows results that no longer match the input. If the trim input changes, "Расчет" and "Все тоны" still use old trim results, and nothing tells the user they are out of date. F9 does not recalculate here, as it does in the trim window. In the "Все тоны" table only the numbers are visible: there is no way to see one tone's mode shape. The Kumai check uses the design draft instead of the floating condition. When the energy method strays far from the beam model, nothing warns the user. Error places are worded differently from the rest of the program.

Today `calculate` and `compareAllTones` go straight to `trim_`, whatever state the trim sheet is in. If the user edits trim input and then presses "Расчет" here, the vibration results come from stale trim results. There is also nothing on screen to tell the user the input has moved on. The trim window is getting an F9 action and a "results outdated" notice. The vibration window should behave the same way and should not need to know how the trim run is started. So I give it a hook: a `std::function<bool()>` that is asked before both handlers run. It returns false when bringing the trim up to date failed, and then nothing is computed or cleared. The default returns true, and an empty function passed to `setTrimUpToDate` falls back to that default. The window therefore works standalone and in tests. Whoever owns both windows probably sets the hook and drives `setResultsOutdated`; that wiring still needs a look. The notice is a hidden label above the tabs, with the same text and style as in the trim window, and an F9 shortcut calls `calculate`.

The Kumai estimate currently takes only particulars and the vibration sheet, so it uses the nominal draft. It should use the ship as trimmed, with the mean draft from the summary. It should also return a note when the ship lies outside the formula's range; the reworked test's comment names B/T outside 2–4. So `kumaiTwoNodeFrequency` now takes `trim_` and returns a struct with `perMinute` and `note`. The note is appended in brackets after the comparison sentence. Because it reads the trim, it refuses with "Сначала выполните расчет удифферентовки" until the trim is complete, and the hook above makes that case rare.

For the higher tones, the energy method can drift away from the beam model. A shared `toneDifferenceWarnings` lists every tone whose difference exceeds the limit. I append those warnings under the Kumai line in "Все тоны" and under the single-tone beam text in `showModeShapes`.

To let a row of "Все тоны" show its tone, `compareAllTones` keeps the summaries in `comparedTones_`. It clears them on every run, so after a failure a click finds nothing. The table selects whole rows, and `cellClicked` calls `showComparedTone`. That function ignores rows out of range and clamps the tone number to 1–4 before picking the Roman numeral. It writes stiffness, mass, frequency and the beam frequency into `beamModel_`. Drawing needs the energy shape for any tone, not only the one in `sheet_.modeShape`. So `beamModelOf` now also collects the corrected shape per spacing. I split the chart code into `drawModeShapes`, which takes two plain vectors. It plots the energy values at spacings 1, 2, … instead of the stored x values. It keeps the existing rule: beam mid-spacing values are averaged, given the energy shape's sign at the bow, and scaled to its largest magnitude. `showModeShapes` then just extracts the y values from the sheet.

`pointAt` has hand-written places: a special string for the inertia grid, `cellLocation` for other cells, and `particularLocation` for particulars. I replace them with `placeOf(e, trim_, &sheet_).label` from the shared failure-place module, so messages read the same across windows. The inertia cell is still selected and focused, and the particular is still emitted.

Tests should pin down several things. A hook returning false leaves the results untouched. The notice follows `setResultsOutdated`. Clicking a row redraws the chart with that tone's shapes and text, and an out-of-range row does nothing. Warnings appear only above the limit. The Kumai value by hand comes from the trimmed draft.